The error report writes the "(DOS Error N)" text by hand in two places: the interactive error prompt in DEFERROR and the end-of-run report. Other parts of the program, such as the dry run, need to show the same operating-system error text. The wording should come from one place so every report reads alike and stays in step.

Today DEFERROR and report_error_at_end each build "(DOS Error " plus std::to_string(e.oscode) plus ")" inline, and only when oscode is nonzero. The dry run's table reader has its own copy of the same wording for a file it cannot open. Three copies means any later change to the format has to be made three times. I'm adding dos_error_text(int) next to generic_description in the error header, so there is one definition. I'm also adding dos_error_explained, which appends the code's plain meaning, for the operator account and the dry run.

The two call sites here keep the bare form. Their guard stays as it is, so a zero oscode still yields an empty string and the output is unchanged. A test should pin the exact text "(DOS Error 32)" for a nonzero code and an empty string when oscode is 0. The dry run and account callers still need a look to check they pick the explained form.